The bus tests locate the service directory and the quote server executable through preprocessor macros, KV_SERVICE_DIR and KV_QUOTESERVER. Those paths are baked in when the tests are compiled, and in the benchmark whole parts drop out when a macro is undefined. The tests should find these build artifacts at run time, the same way wherever the test binary is built, so the over-the-bus suite always builds and runs.

This fixture, OstrelOverTheBus, starts its private bus with QStringLiteral(KV_SERVICE_DIR) and launches the quote server from QStringLiteral(KV_QUOTESERVER), so both paths come from compile definitions. Several sibling tests do the same: the profit/loss fixture, the separate-processes test, the rates feed test and the remote-objects test, which uses KV_TEST_COMPONENT_DIR. The benchmark is the worst case. It wraps the separate-processes benchmark in #ifdef KV_SERVICE_DIR and falls back to re-executing itself under dbus-run-session. I want one shared helper header, buildtree.h, in the kvtest namespace. It gives serviceDir(), programPath(name) and buildPath(relative), and every test uses it in place of the macros, so the ifdef branches and the re-exec fallback can go.

In this file I include the header, pass kvtest::serviceDir() to bus_.start, and start kvtest::programPath("kvquoteserver") with the same "--interval 100" arguments. How the helper resolves paths at run time still needs a look on each platform, since the executable name may carry an extension. The best test is the suite itself. The bus has to start, and REUTER has to register within the 10000 ms wait just as it does now. A broken path would fail there, at the bus start or at waitForStarted.